Pressing a key to capture it gives the wrong key in some cases. On Windows, left and right Shift, Ctrl and Alt all come out as the plain side-less Shift, Ctrl or Alt, so "Left Shift" can never be picked by pressing it. On Linux the sides of Shift, Ctrl and Alt already work, but the Windows keys come out as Alt, because the toolkit reports them that way. Captured keys should name the exact key on both systems: each side of the modifiers, the left and right Windows keys, and the Menu key.

Today `VKeyForToolkitKey` takes the toolkit's key code and a raw code. Under `_WIN32` it returns any raw code from 1 to 255 unchanged. That is fine for most keys, but the key message's VKey for a modifier is only 0x10, 0x11 or 0x12, so the side is lost. Elsewhere it looks the raw X keysym up in `kSidedModifiers`, but only when the toolkit code is Shift, Control or Alt. The table has no Super_L, Super_R or Menu entries. The toolkit reports the Windows keys as Alt, so they end up as Alt or fall through to the toolkit mapping.

On Windows the side is not in the VKey but in the message's lParam. Right Shift has its own scan code, 0x36, in bits 16–23. Right Ctrl and right Alt carry the extended-key flag in bit 24. So the function needs that lParam as an extra argument. I'll have a `WindowsVKey` helper turn 0x10 into 0xA0 or 0xA1 by scan code, and 0x11 and 0x12 into their left or right codes by the extended flag. Any other VKey from 1 to 0xFF it passes through. Anything else gives nothing. When the raw code is 0 the toolkit mapping still applies, so a caller without the message still gets the side-less key.

The code already hints at another route: keep the `#ifdef _WIN32`. I'd rather pass the system in as an enum argument, defaulting to the one being built for. That way both mappings run and get tested on any machine, and the header can explain what the raw code and flags mean on each. On X11 I'll rename the table to say what it really holds: keys whose toolkit code does not tell which key it was. I'll add Super_L (0xFFEB) as 0x5B, Super_R (0xFFEC) as 0x5C and Menu (0xFF67) as 0x5D. The lookup no longer depends on the toolkit code, because the Windows keys arrive as Alt and a keysym match is exact anyway.

Edge cases. Left Shift on Windows is anything that isn't scan code 0x36, so an odd scan code counts as left. A Windows VKey above 0xFF gives nothing rather than falling back to the toolkit code. X11 keysyms outside the table still go through the usual letter, digit and named-key mapping. The new arguments default to 0 and the build's system, so two-argument calls elsewhere keep compiling. However, the key-event handler that calls this still needs a look: on Windows it has to pass the message's lParam (the raw key flags) as well, or the sides stay unknown. The test helper `Key` should pin `KeySystem::X11`, so its results don't depend on the platform.

The test should be table-driven. Each row names the key and gives the toolkit code, the X keysym, the Windows VKey with its scan code and extended flag, and the expected VKey. The rows are left and right Shift, Ctrl and Alt, both Windows keys (reported as Alt), Menu, and Enter as an ordinary key. Each row is checked under both systems, with the key's name in the failure message. The test should also check that with a raw code of 0 only the side-less Shift or Ctrl comes back, on either system.